The pump and suction-line sections of the detailed and summary hydraulic reports print no page today. Their bands were never built, so a pumped job, an in-line booster, or a centrifugal pump's suction line is simply missing from the printed output. These sections need real content. For the suction line that means per-segment lines that show the losses adding up segment by segment. Without them users cannot check the pump sizing on paper.

Right now TQRPump's constructor is inline in the header. It only sets the name and caption and binds QuickRepPump to WorkPipeTable and QuickRepSuction to WorkSuctionTable, so both reports have a data set but no bands. I'll move the constructor out of the header into a source file, as the suction cost and main cost reports do, and build the bands there with the shared report helpers. buildPump and buildSuction keep the two layouts apart. Once the header no longer needs DMod, the data_module include can go, and the header only takes QString for the per-run state.

The suction report carries state from row to row. CumulativeLoss holds the running minor and friction loss in feet. SlotText holds the diameter texts of the three minor-loss slots. PrevDiameter holds the whole-inch diameter of the last segment that had a first loss slot. All three must be reset in QuickRepSuctionBeforePrint, not only in FormShow. The reason is the same one the cost reports give: a print taken from the preview generates the report again, and the state would otherwise carry over. Edge cases are a suction line with no rows and a first segment with nothing before it to compare against. A test should run the report twice and check that the cumulative loss and diameter texts start fresh each time.